The two batch runs change the window before they finish asking questions. Cancelling the harvester batch at the file dialog or the output dialog leaves the open files cleared and database mode switched off. Both runs do the same when the output file turns out to be unwritable. The harvester batch also reports "finished" even when no stem falls inside the chosen period, so its summary can be empty without any hint why. The per-file batch counts a row as a result even when it has no observations. Cancelling or refusing should leave the window untouched. The finish message should state the period, how many stems lie inside it, and warn when none do.

Today `RunHarvesterBatch` sets `ctx.DatabaseMode = false` before it even asks for the gpx number. Inside the batch scope it then clears the files and calls `OpenFiles`, which runs the window's open command with its own file dialog. It only notices a cancel afterwards, by finding `grdKtrFile` without a first file name. The output question through `ChooseOutput` comes later still, after the files have been read, and `TReplaceFile` is opened last. A cancel at either dialog therefore leaves the user's files gone and the mode changed. `RunFileBatch` has the same ordering problem in a smaller form: it switches the mode before asking for the gpx number, and it opens `TReplaceFile` only after resetting the grids and logs.

The fix is to ask everything first. I want a `ChooseFiles` step in the context that only asks for paths, and an `OpenFiles` step that takes the chosen list. The form can then wire these to a dialog and to an open routine that skips its own dialog. With the paths in hand, the output's default folder comes from the first chosen path rather than from a grid cell. The listed files passed to `ChooseOutput` become the chosen paths. Constructing `TReplaceFile` moves to the top of the try block, before `DatabaseMode` changes and before `ClearFiles`, so an unwritable target throws before anything in the window has moved. That gives one rule for both runs: nothing changes until every question is answered and the target is known to be writable. I prefer this to restoring state after a cancel, which would need the window to hold a copy of the files it just cleared.

The second need is the silent empty summary. The pickers hold the period, and the open command leaves it alone in a batch, so every selection's overview covers the same span. I compute that span from `cmbPeriod`, `DatePBegin` and `DatePEnd` through `AlarmPeriods`, taking the first period. If the combo has no selection, I fall back to `apMonth`. If no period comes back, I use the raw picker dates. The context therefore has to carry the two pickers and the combo, and the form's constructor of the context changes with it.

Counting stems walks `M.FileIDs` from 1 to `HighFile()`. For each file it uses the smaller of `noStms` and `stm.size()`, and it parses the first ten characters of each stem's date with `TryStrToDate`, skipping dates that do not parse. Along the way it records the first and last dates. The finish message then adds the period and "X of Y stems lie inside the period." When none are inside but some stems exist, it names their dates, as one date if first equals last, and asks for a covering period. The dialog becomes a warning whenever the inside count is zero.

In the per-file batch, stem rows are now written even when none of their logs can be compared, so `ResultRows` can no longer treat any filled cell as a result. It should count rows whose "Antal obs:" column, index 12, parses to a positive integer. The no-rows reason elsewhere must also say that selected stems had nothing to compare, rather than claiming no stem fits.

Tests should pin several things. Cancelling the harvester batch at the file or output dialog must leave the files and the mode as they were. An unwritable target must leave the window unchanged too. The summary message must carry the period and the stem counts, and show a warning when the period misses all stems. In the per-file run, a file whose stems have zero observations must give a row with "0" in column 12, must not count as a file with results, and must be named with its reason.